The test ngircd server only listens in plain text, so the client's new TLS support cannot be tried against a real IRC server. Tests need a way to start it with TLS on a port of its own, using a certificate made for the run. They also need to learn that port and the certificate's fingerprint, so pinning and trust can be checked.

Right now TNgircdServer knows a single plain port, reported by Port(). Its TOptions hold the ping and pong timeouts, the MOTD and a time limit, and nothing about TLS. The client socket is gaining a TLS handshake that reports a verdict and a SHA-256 fingerprint, and the integration tests want a real server to connect to. The plan is an opt-in Tls option, off by default so existing tests are untouched. When it is set, Start() makes a self-signed identity for the loopback host, writes cert.pem and key.pem into the run directory, picks a second free loopback port and writes both into the [SSL] section of the config.

I keep tlsPort_ and tlsFingerprint_ as members, exposed through TlsPort() and TlsFingerprint(), rather than handing the test the certificate files. A test only needs to compare the fingerprint string with what the handshake reports, or pin it. Both values are reset at the start of every Start(), so a server started once with TLS and again without does not report a stale port.

The key file has to be readable by the server process, so it gets the same chmod treatment as the config. The startup wait should only return once the TLS port accepts connections too.

Tests should check two things. A connection to TlsPort() should come back Untrusted, since the certificate is self-signed, with a fingerprint equal to TlsFingerprint(). And the plain port should still work next to it.